The alarm settings page builds its drop-down lists with its own hand-written loops, repeating what other pages already do: a "continuous" item in front of the numbers 1 to 255, the in-use 5-Tone codes, and the sorted channel numbers. It also fixes the DTMF memory count at 16, a constant that the channel editor repeats, instead of following the radio data. These lists should come from the same shared routines the other pages use, with the DTMF count taken from the data, so the pages cannot drift apart. The items the user sees must stay exactly the same.

Today `CycleItems` builds the numbers 1 to 255 and inserts the "continuous" text at the front by hand. `IdCodeItems` walks a local `kDtmfMemories` of 16 for the DTMF codes and offers "M" plus the number of each code with a non-zero `CodeLen`. For 5-Tone it walks `list.kLow` to `list.kHigh` and offers `i - 1` for each entry with `Empty == 0`. `AlarmChannelItems` scans `ChannelList`, keeps numbers from 1 to `kHighestAlarmChannel`, then sorts, removes repeats and converts them to text. The channel helpers already gather sorted memory channel numbers, and the channel editor has a template that lists the in-use 2-Tone and 5-Tone codes. So this page duplicates logic that already exists in other places.

I will move that template into the shared channel header and take the DTMF count from `DTMFData.Codes.size()` in both places, which removes the two copies of the constant. I will split out a function that returns the sorted memory channel numbers (1 to 512, repeats kept), so that both `ChannelNumberList` and the alarm list can use it. The alarm page then drops numbers above `kHighestAlarmChannel`, removes repeats, and turns the rest into text. The "first item plus numbers" pattern goes through the shared item-list helper, which the roger-beep lists also use.

Equivalence depends on two points I need to check. The 5-Tone list must start at 1, because the shared template yields `k = i - kLow` where the old loop used `i - 1`. And `kHighestAlarmChannel` must not be above 512, or the new 1..512 bound would drop channels the old filter kept. `std::erase_if` needs C++20 and the right includes. Tests should confirm that the cycle list starts with "continuous" and then runs 1 to 255. DTMF must list only memories whose code is set. 5-Tone must fall back to "0" when no entry is in use. Alarm channels must come out sorted, without repeats, and within the limit.